The exact reference for UTM conversions always runs GeographicLib's exact transverse Mercator projection, even for points near the zone's origin meridian. There, Krüger's sixth-order series is accurate to a few nanometres and is the usual reference. Users comparing the program's results cannot tell which reference produced the exact value. The reference should take the series within 35° of the origin meridian and the exact projection beyond it, in both directions. It should also report which method it used, so the comparison can say so.

Right now exactGeoToUtm and exactUtmToGeo both call one static TransverseMercatorExact for Clarke 1866 with the UTM scale factor, wherever the point is. I want a second static object, a GeographicLib TransverseMercator on the same ellipsoid, and I want each call to report through an optional ExactSource pointer which of the two it used. The forward direction is easy, because the input longitude is known and the test is simply whether |λ − λ0| is within kruegerSeriesReachDegrees.

The reverse direction is harder, because the longitude isn't known until the inversion is done. I plan to try the series first, but only when |x| ≤ 1e7 m. On the equator x = k0 a atanh(sin Δλ), so that limit keeps the point under about 67° from the origin meridian, inside the 75° where GeographicLib allows the series. If the longitude it returns falls within reach, I keep it. Otherwise I fall back to the exact projection. With this rule the reverse choice matches the forward one. The stub build's signatures also need the new pointer parameter. The comparison can then describe the source with a sentence per ExactSource.

The test should work in one zone at several latitudes and at offsets on both sides of 35°, including 34.9 and 35.5. For each point it should check three things. First, the reported source is the expected one in both directions. Second, easting and northing agree with the external projection tool, which uses the exact projection, to within 1e-6 m. Third, inverting the tool's output gives back the point to within 1e-11°.